At run time the dial meter ignores any value that reaches it: the needle keeps sweeping between the ends even when the meter is bound to a tag or variable. It should show the bound value on the meter's scale, and stop sweeping once a value has arrived.

Today the meter has no override for the value a shape receives at run time. The base class's SetCurrentValue stores the value, and nothing moves the needle. DoAnimate always calls AnimateStep and pushes m_dPosition into the meter value, and so does OnTimer unless it hands the timer to the base. That sweep is the only motion a loaded meter has, so a bound tag never shows. I will override SetCurrentValue. It calls the base first so the shape's own bookkeeping stays intact, and it ignores FO_NO_VALUE and non-finite values. Otherwise it sets a flag and stores the value in m_dValue. If the shape's min is below its max, it applies that range through SetRange, so the needle reads on the configured scale. With an empty or inverted range it keeps the meter's defaults.

Both the timer path and DoAnimate check the flag and stop the sweep. The flag stays set for good, and Create resets it, so a recreated meter sweeps again. I considered stopping the timer instead, but a flag is simpler and leaves other timers on the port shape alone. IsShowingValue exposes the flag. A test should cover three cases: a finite value stops the sweep and sets the needle; FO_NO_VALUE and NaN leave the sweep running; and a valid range replaces the defaults while an inverted one does not.